The water balance at the end of a run does not close when soils use the Richards equation. The Richards columns keep pressure heads and water contents consistent with each other, and in doing so they gain or lose water that the ledger never books. Separately, the second layout of the Richards block in the mapping table drops each layer's sixth value, the field capacity, although the first layout keeps it. The balance report should account for every gain and loss, and both layouts should keep the field capacity, so results do not depend on which layout a user picks.

Right now `water_ledger::close_run` adds up precipitation, boundary and point-source inflows, headwater inflow and boundary gain as inputs, and sets them against outlet discharge, evaporation, lake terms and sinks. When a Richards column adjusts heads and water contents to keep them consistent, the water it gains or loses appears in the soil storage change but in none of these fluxes, so the residual grows. On the reading side, the mapping-table test pins `real(17)` of a form-2 soil class to 0.0, with a comment saying the sixth value is not kept in form 2. Form 1 keeps it.

For the ledger, I want a separate flux in `water_flux`, `soil_column_adjustment`, next to the other unsaturated-zone terms. It carries a sign: positive when the column gains water, negative when it loses it. Because of the sign, it belongs on the inputs side of `close_run` only. Splitting it into a gain and a loss would add a second enum entry for no real benefit. Folding it into `unsaturated_down_flux` or `soil_other_et` would hide a numerical correction inside a physical flux and make the reported terms misleading. The code that records the flux still needs to be written in the Richards solver, and I still need to check that the per-step accounting and any report that lists fluxes by name pick the new entry up.

For form 2, the reader should store the sixth value at the same slot as form 1, so a soil class looks the same whichever layout the table uses.

This makes the existing test data a problem. The layer rows use the placeholders 1 through 6, so the residual content (3) is larger than the saturated content (2), and the initial content (4) is larger than both. Any code that checks or relates heads and contents would reject these rows or produce nonsense. I will rewrite `hydraulic_soil` and the Richards mapping-table rows with plausible values: Ks 1, saturated 0.45, residual 0.03, initial 0.2, wilting point 0.1, field capacity 0.3. Thicknesses, pore index, bubbling head and node spacing stay as they are, including the -9 that the first layer stores as minus its size, so the node-count expectations do not move. I will also add a comment saying what each value means.

The tests should then check that `real(20)` holds 0.03, the residual content, and that form 2 gives 0.3 at `real(17)`, the same as form 1. The other slot checks (35, 37, 44) stay as they are. The ledger change needs a balance test of its own: a run where a column is adjusted should close with the adjustment counted among the inputs.